The port window cannot send a file today. The only way to push data out is typing or Repeat. Users need an Options menu item, "Send File…", that streams a chosen file out of the open port. It must work for large files without loading them whole, and it must respect the line's flow control. The window should keep showing received data while the send runs. The user needs progress and a way to cancel. Typed sends and Repeat must not interleave with the file's bytes. A cancel is not an error, but losing the port is.

Output today goes through the session's paced send path. SendString queues text into a backlog. feedOutput then moves pieces into the port as far as its output room allows, echoing each piece and noting it in the capture. SendString refuses only when the port is gone. Nothing reads a file, so there is nothing for the window to offer. The feature belongs in the session, with the window handling only the dialog and progress. I want a file to ride that same backlog path. It then gets the same pacing, echo and capture behaviour as typed text. I do not want a second writer racing it.

I read the file in chunks and refill the backlog from it only when the backlog is empty, so the whole file never sits in memory. While a file is active, SendString and turning Repeat on are refused. Otherwise typed bytes would land in the middle of the file. The test checks exactly that: the reader ends up with only the file's first bytes, and the transmit box does not end with "typed". Sent bytes count only for the file's own chunk, so the progress figure stays exact even if the backlog still holds something queued before the send began. The send ends when the backlog is empty and everything has been taken. Cancel and loss of the port also end it. Only the last case carries a reason, and the window turns that reason into a warning.

On the window side, the progress dialog must be non-modal so received data keeps showing. It must not auto-close or reset, and must appear at once. It works in thousandths, because a QProgressDialog range is int and file sizes can exceed it. Its Cancel button connects to cancelSendFile. The session's end signal tears the dialog down with deleteLater, after disconnecting it so a late canceled signal does nothing. A second Send File while one runs just beeps. An empty file goes out at once, so no dialog is needed.

Edge cases: the port disappears mid-file, and showPortGone clears the backlog and also has to end the file and the chunk marker. The session destructor deletes any open file. An unreadable file or a closed port gets a warning from sendFile's reason text.

The test is the slow-reader case. It uses a 5 MiB patterned file through a pty that reads nothing. The file must go out partly and then stall. The label must read "<sent> of …". Typed text and Repeat must be refused, and Repeat stays unchecked. Clicking Cancel must emit the end signal exactly once with no message box. Once the reader drains, the bytes it sees must equal the file's first sent bytes, and a later send must work again. The test also checks the new menu item has no shortcut and that the dialog is visible and not modal.